SQLite-specific database code sits mixed in with the generic database layer. This makes it hard to see which parts depend on SQLite and which are backend-neutral. The SQLite-specific pieces should live in their own clearly separated area. The command-line entry code should keep building and working the same way after they move.

This file is probably the command-line driver. It includes collectionhold.h, maintenance.h and pendingpicture.h straight from db/, next to the generic database.h, dberror.h and schema.h. Those three headers are the SQLite-bound ones. They are moving into a db/sqlite/ subfolder, so their include paths here need to follow them. The generic headers stay where they are. There is also new SQLite collection-file handling under db/sqlite/collectionfile.h, which this driver now needs, so I add that include too. It goes after util/durablefile.h rather than with the other db includes, which keeps the existing ordering untouched. I could have kept forwarding headers at the old paths, but that would hide the split I am trying to make visible.

Other code is affected as well. Every other file that includes the moved headers needs updating. The build file lists need checking for the new paths. The moved sources probably include each other with relative paths, and those need a look too. No behaviour should change. A full build plus the existing command-line tests should be enough to confirm nothing broke.